DrawBitmapWH and DrawBitmapSH build their image entries with near-identical code. Each one converts the user point to world coordinates, fills in the position, marks whether the size is in pixels or world units, and loads the bitmap resource. Only the size fields differ. This duplication makes it easy for the two to drift apart when one is edited. I want the shared setup to exist in one place, with no change to how either call places or sizes its bitmap.

Both methods currently create a CDImage, call UserToWorld on px and py, then set m_x, m_y, m_bPixelSize (FALSE for the world-size variant, TRUE for the pixel-size one) and m_hBitmap from LoadBitmapResource(hInstance, nID). They also fill their own width/height fields and pass the released pointer to AddDrawable. The only real difference is which size pair gets filled and the pixel flag. The dimensioning code in another file is getting the same treatment, with its repeated text-placement logic gathered into a helper. So I'll add a small file-local helper in an anonymous namespace. It takes the already-converted world point, the pixel flag and the loaded bitmap, and returns a unique_ptr to the filled CDImage. I'm not making it a member, because it needs no control state, and keeping it local avoids touching the header.

The order of operations has to stay the same. UserToWorld must run before the point goes into the helper, and LoadBitmapResource is still called once per draw. Each method still sets its own size fields and then calls AddDrawable(image.release()). The helper names the type as CVistral2DCtrl::CDImage, so I need to check that the nested type is reachable from namespace scope. If it is private, this won't compile. A test should draw one bitmap of each kind and check that the stored position, pixel flag, bitmap handle and size fields match what the old code produced.